The launcher knows each working window (manual input, smart annotation, batch, text) by its concrete class. It builds them, keeps their unsaved documents in recovery copies, and restores them all itself. Each new window type means touching the launcher in several places, and the text window's option save and restore duplicates control-walking code. The launcher should treat the working windows alike through one common contract, so that recovery and saving work the same way for all of them.

Today Frm5 is a plain QWidget. It exposes documentBox(), a counts() accessor, and a pair optionState()/restoreOptions(). Those two walk every QCheckBox and QComboBox by object name into JSON, with the known-words path and list added. The launcher seems to hold the window factories, the recovery store, the timer and the speech object itself, and reaches into each window's own API. I am moving that work into a recovery-copies object and a working-window list. Those need one interface they can call on any window: its document box, its saver, the widget itself, and for windows that keep more than a document, the document to keep plus an opaque state blob. So Frm5, Frm4 and Frm3 each inherit output::WorkingWindowInterface alongside their Qt base. Frm5 overrides keptDocument() to return its source passage, because the result follows from it. optionState and restoreOptions become keptState and restoreState.

The control walking moves into shared helpers, controlSettings and restoreControlSettings. Frm5 keeps only the known-words part and the fallback from the known-list level to every word when no path is set. The helper must still block signals, so a restore makes one option change, and it must still map JSON doubles back to whole-number data. counts() goes; its callers need a look. A test should round-trip keptState through restoreState and check the boxes, the choices and the known list. It should also check that a known-list level with no path falls back to every word.